The main window's tests reach straight into its internals. They read and set the document's Modified, AutoSave and FileName fields, count autosave ticks through the file commands, and ask for the node list and the start-up day. The window is being split into smaller parts, and these tests would then break on every internal move. Their checks should instead go through what a user sees and does: the Save command's state, the autosave switch, menu commands and files on disk. Two paths that only the whole window exercises also lack tests: help and the about box, and a click on a day in the chart header.

Today the fixture's Root() goes through Form->Nodes(), and most tests assert on Form->Document().Modified or .AutoSave. Some also poke those fields directly. YesWithAFailingSaveKeepsTheScheduleOpen overwrites FileName with a path in a missing folder. The timer test flips AutoSave by hand and reads Files().AutoSaveTicks. NewSchedule calls Files().FileNew() and Document().Root(). Once the frame only composes parts and shares the document through a context, these accessors go away or stop being the window's business. So the tests have to watch the window from outside. I take the tree root from TreeList()->Items(). After UpdateActions, "modified" means ActionFileSave is enabled, and "autosave on" means ActionAutoSaveChk reads "自動保存を無効にする(&A)". I add two small helpers for these so each assertion stays one line.

Setting state by hand has to become doing it the user's way. For the failing save, I create the no/such/folder directory, open the plan from there, and delete the folder while the schedule is open. That produces the same "フォルダが見つかりません" message without touching FileName. Autosave is switched on by triggering the action, which is allowed because the schedule has a file name, and ASSERT_TRUE(AutoSave()) guards it. For the timer test, I write the plan with A+ in place of A-, so it opens with autosave already on.

The tick counter can no longer be read, so the test has to pin the count by its effect on the file. Ten ticks with nothing changed write nothing. The eleventh tick starts a new count. After SetModified, eight more ticks still leave the file as it was. One more tick writes it, clears Modified() and shows "自動保存完了 12:00:00". For the autosave-off half, I turn the switch off through the action and no longer call SetModified. The later EXPECT_TRUE(Modified()) then relies on the switch itself counting as a change, which is probably right since the flag is stored in the file, but I still need to confirm it in the editor.

SaveAs to a missing folder used to check that FileName went back to the old path. I prove the same thing by triggering Save and finding "# 2024/05/03 12:00:00\r\n" in the old file. Then I mark the document modified again before the successful SaveAs. In the date-change test I drop the Today() check, since the window no longer exposes the day. NewSchedule goes through Execute("ActionFileNew") and SetModified(false).

The shortcut test loses its duplicate-key map. Uniqueness probably belongs with the command table now, and pressing already catches a clash, because Qt fires neither action on an ambiguous key. I count the bound keys instead and require the number of pressed keys to match.

Two new tests cover where the parts meet in the frame. ActionHelp should ask the desktop to open a path ending in "/readme.htm". ActionVerDlg should bring up a modal titled "バージョン情報", closed from a zero-delay timer. A click on header section TChartView::kFirstDaySection + 12, after a resize and show, should open the modal "5日後 - 2024/05/08(水)の予定" and leave SelectedDate() at 2024/5/8. The click point must subtract the header's offset().